Bare CSP reads and writes on the serial port accept any answer of the expected length. If an earlier request times out and its answer arrives late, a later request of the same size can take that answer as its own. A read then copies the wrong memory bytes, and a write is reported as done without being confirmed. Each answer should be accepted only when it belongs to the request just sent. Otherwise the transfer should fail and the refusal should be logged.

Right now `ReadChunkCSP` sizes its buffer as n + chunk + plan.extra. It calls `SendAndReceiveCSP`, checks only the return code, and copies chunk bytes from offset n + plan.skip into dest. `WriteChunk` expects plan.addressLength + 1 bytes and also checks only the return code. The unit repeats the request's parameter at the start of its answer, so the echo is already in the buffer and nothing looks at it. I'll add a member, `RepeatsParameter`, that compares the start of the answer with the parameter using memcmp. On a mismatch it logs "CSP answer to another request refused" and returns false. Both callers treat a false return as failure. I prefer this to draining the port before each request, because a late answer can still arrive after a drain. The echo identifies the request directly. The iTalk path has its own description of what a carried answer must echo, so it probably needs no change here.

The compare length is the tricky part. For a read I compare the whole parameter, which n probably equals. For a write the answer holds only addressLength + 1 bytes, so I compare answer.size() bytes. That stays within the parameter only if the parameter is at least that long, which probably holds because it carries the address and the data, but I should confirm it. I also need to declare the function in the class. A test should feed a correctly sized answer whose echo differs from the parameter and check that both the read and the write fail. A matching echo must still give the same bytes as before.